The flood benchmark's per-event time breakdown gives only a total and a count for each event type. That cannot tell one long stall from many short deliveries. Since typed keys are measured against a 100 ms target, the report should also show the longest single delivery of each event type.

TimedApplication::notify times every delivery with clock_ and adds the elapsed nanoseconds into totals_[type]. The nested-delivery bookkeeping is kept through depth_. shares() then turns each Total into a TimeShare of name, milliseconds and count, sorted by milliseconds. Because only sums are kept, a single stall of tens of milliseconds looks the same as thousands of tiny paints. That stall is the thing that would push key latency past the target. I will work out the elapsed time once as a local `taken`, add it to the total, and keep a running maximum in a new `longest` field on Total. That field has to be added to the header, alongside a matching `longest` in TimeShare, converted to milliseconds the same way the total is.

I am choosing a maximum over a full histogram or per-delivery samples because it costs one comparison and no allocation on a path that runs for every event. Nested deliveries still count inside their outer one, so an outer event's longest includes the time of what it dispatched. That is acceptable for spotting stalls. The report printer should print "longest" only when it is above zero, so types that only had instant deliveries stay tidy. A test should deliver one slow event among fast ones of the same type and check that longest equals that one's time, while milliseconds stays the sum.